When UpdateLdDb upgrades an older database, it backs the file up and runs the upgrade steps without first checking whether the file is already damaged. A damaged database then gets copied into a "backup" that is worthless, and the steps build further on the damage. Before it backs up and changes a database, the updater should notice damage, leave the file untouched, and tell the user which file is damaged and where its existing backups are. Separately, closing the terminal mid-run should cancel cleanly and put the database back, exactly as Ctrl-C does. Today it can leave a half-upgraded database beside a half-made copy.

Today, RunUpdater calls Prepare and switches on the result. kNewest exits as up to date. kReadError warns with kReadFailed and the file heading, then refuses. kFileMissing and kNeedsUpdate both fall through to BuildJobs and the run controller. In the kNeedsUpdate case, nothing ever looks at the integrity of the file before the backup is taken. InstallAbortSignals routes only SIGINT and SIGTERM to the abort flag. A SIGHUP from a closed terminal therefore takes the default action and kills the process in the middle of an upgrade, possibly mid-copy.

I split kNeedsUpdate away from kFileMissing and run a damage check there, before the jobs are built. A missing file has nothing to check. The check reads the whole file, so an up-to-date database stays free: it returns from kNewest before this point. The check has four outcomes. kWhole continues. kDamaged warns with the text from ldx::DamagedDatabase, built from the path and the finding, and exits kExitFailed; that matches "the run failed" in the header comment. kCancelled honours the abort flag it is given, warns kUpdateCancelled and exits kExitCancelled, because a long read must stay interruptible. kUnreadable gets the same refusal as kReadError. I pull that warning into a small lambda so the two cases cannot drift apart. I also explain the damage behaviour in UsageText: a damaged database is left as it is and named with its backups.

For SIGHUP, I add it to the sigaction calls in InstallAbortSignals, with a comment saying it is treated as Ctrl-C. The worker's blocked mask in RunController::StartWorker must also include SIGHUP. Without it the signal could land on the worker thread and break a job's system call. The comments in the presentation and start-up headers that list the abort signals need updating too. I also want to look over the backup writer. A kill during the copy must never leave a truncated file where backups are looked for, since the damage message names those backups. That probably means writing into a side location and moving the file into its time-stamp folder only once it is verified.

Process tests should pin several things down. A successful upgrade leaves exactly one entry under Backup. Overwriting a b-tree page in a database that needs work yields the damaged exit and an unchanged file digest. For both SIGHUP and SIGKILL sent while the copy is in progress (a 64 MB filler makes it slow enough), the database digest is preserved and no cut-short copy remains under the backup root. SIGHUP should end with kExitCancelled.